Files that an update ships only as deltas get no entry in init.ini's [FILES] section. Only whole shipped files are listed there, so the installer has nothing to match those files against when applying the update. Every new file should get its [FILES] entry, whether it ships whole or as deltas, and the section should stay in name order.

Today MakeDeltas, when a file's deltas are kept, takes its size off plan.bytes, adds the delta sizes, and moves its manifest lines into plan.manifest.deltas. Nothing else records the file. InitIniText then writes [FILES] from plan.shipped alone, so a delta-only file has no index k and no FROMk. The installer side is probably starting to pair [FILES] entries with their manifest deltas, so it needs that entry. I will have MakeDeltas push the PlanItem into a new MakePlan list, byDeltas, and have InitIniText write both lists.

I keep a separate list rather than putting these items back into shipped. Other code probably treats shipped as "present under kGameFolder", and a delta-only file is not there; its FROMk names a path under game that does not exist. The header comment has to say that. Merging the lists breaks the name ordering that [FILES] promises, so I gather pointers and stable_sort them by NameKey over the full parts. This does not rely on shipped being sorted by that same key, since the sort orders both lists together. A test should build a plan with whole files and delta files interleaved by name, then check that the k numbering follows the combined name order. It should also check that a delta-only file gets FROM and NEWFOLDER lines like a whole file.